Three things about the SDL window misbehave. Holding or mashing f queues a full-screen toggle for every press, so the frame loop works through a backlog of mode changes, and a q pressed in the same burst does not take priority over them. Where no window manager sends resize events, such as on a bare X server or after a mode change, the picture keeps being fitted to a stale size. With no display at all, SDL quietly falls back to drawing into memory and the show runs invisibly. The window should follow what the viewer actually wants and the size it really has, and it should refuse to open where nobody can see it.

Today the f key seems to act on the mode at once, press by press. The existing test only checks that two presses return to a window with the pointer shown. The viewport is set when a resize event for our window arrives, and that is what ResizeOfOurWindowSetsTheViewport covers. Start-up fails only when the named driver cannot be loaded: video_init with SDL_VIDEODRIVER set to "nonexistent" returns 1. When nothing is named and no display can be opened, SDL falls back to its "offscreen" driver, so video_init probably succeeds and draws into memory. renderer_lacks_retrace_wait already recognises "dummy" and "offscreen" by name, so that comparison can move into a helper that start-up also uses.

For full screen, I want f to change only the wanted state. The real change should be made once the event queue is drained, and a further one only after the window has taken the previous change or a short settle time has passed. A burst of presses then costs at most one change, and its parity decides the result: five presses give one change and full screen, four give none. A quit in the same queue wins, so three presses followed by q return 1 with no change at all. I prefer this to debouncing the key, which would drop presses the viewer meant and would still let the frame loop see a pile of changes. On X11 without a window manager, desktop full screen is a request nobody answers. SDL waits and then assumes the window is display-sized when it is not, so full screen may have to be done by hand there. That work belongs in the host, not in this test file.

For the viewport, I'll stop trusting events alone and compare, at every present, the viewport we want against SDL_GetRendererOutputSize, resetting it only when the two differ. SDL itself resets the viewport when the window's size changes, so keeping the value set in the event handler is not enough either. Checking at present time is cheap and covers every way the size can change.

For start-up, a window is worth opening only on a display, or on a driver the user named. If the current driver draws nowhere and the driver was not chosen through SDL_VIDEODRIVER or the matching hint, video_init should fail. An empty SDL_VIDEODRIVER counts as not named. A named "dummy" must still open, because the test suite depends on it.

Tests need care. For the burst test, I count SDL_WINDOWEVENT_SIZE_CHANGED through an event watch, which works because the dummy display is not 640 × 480 and so every mode change resizes the window. After each case the window has to go back to windowed mode so the next case starts clean. For the viewport, I resize the window to 1000 × 500, pump and flush so the events are lost, and present a 320 × 240 frame. The viewport should then be x 167, y 0, w 666, h 500. For start-up, I unset DISPLAY and WAYLAND_DISPLAY and try "nonexistent", unnamed, empty and "dummy". A machine with its own display console may still open a real window when nothing is named, so in that case I only assert that the driver is neither "offscreen" nor "dummy".

Each start-up case must end with video_shutdown on success and SDL_Quit either way, so that state does not leak from one case to the next.